In the grow/shrink dialog, several picture buttons look wrong. The "+ G" and "+ S" buttons appear to come up as empty frames instead of showing what they do. The ninth align button has no proper align picture, and the align pictures repeat instead of each showing its own alignment. Every button should carry a distinct, meaningful picture that matches its action.

The dialog passes picture ids to its buttons: 361 for "+ G", 359 for "+ S", 360 for "--", and 350 + i for the nine align buttons, so the last align button gets 358. In TimeLineBitmap only 350 to 357 count as align pictures at 17 x 17. Ids 358, 359 and 361 fall into the default case at the small frame size, and nothing in the visible cases draws them, so they are probably blank. The align drawing also picks its offset from k % 2 and its red line from (k / 2) % 2, which gives only four distinct pictures for eight ids.

I'll give "+ G" the id 358 and move the ninth align button to 361. That keeps 358 and 359 side by side as the pair of add pictures: a plus with a rising or a falling wedge. In the dialog, the align loop then maps i < 8 to 350 + i and i == 8 to 361. In the bitmap, everything from 350 to 361 becomes 17 x 17 except the minus (360), which stays at its edit size. Id 361 maps to k = 8. The offset becomes 2 * (k % 3), and the line sits at 2, 14 or 8 depending on k / 3, so all nine align pictures differ. A test should check the sizes of 358, 359, 360 and 361, check that the nine align images are pairwise distinct, and check that 358 and 359 are not blank.